The bridge command table is a single process-wide object today. Benchmarks and tests that register commands all write into that one table, so each of them has to clear it before and after it runs. If one forgets, its commands leak into the next benchmark or test, and the results then depend on run order. The table should belong to whoever needs it: the program's shell in production, and each benchmark or test fixture elsewhere. Registration and dispatch should work against a table the caller supplies, so that separate users never share state.

Right now the router keeps one table. GetBridgeCommandTable() returns it, RegisterBridgeCommand(name, handler) inserts into it, and DispatchBridgeQuery looks commands up in it. In this benchmark file, BM_DispatchBridgeQuery calls RegisterEchoCommand() and never clears anything. BM_DispatchCommandWithArguments and BM_DispatchLargeRequest clear the global table at the start and again at the end. That clearing is the only thing that keeps "BenchEcho" and the commands from RegisterBridgeCommands apart between benchmarks. It is fragile: BM_DispatchBridgeQuery already skips it, so what it sees depends on what ran before it.

The cause is that the table lives at process level. I want it to be an ordinary value. BridgeCommandTable is already a std::map alias, so callers can simply hold one. RegisterBridgeCommand will take the table as its first argument, and DispatchBridgeQuery will take a const table first, ahead of the browser. GetBridgeCommandTable goes away altogether, so nothing can fall back on a hidden global. The header comment should now say that the program's table is owned by its Shell. It is still filled once at start-up and read on the UI thread, so it still needs no lock.

I could keep the global and add a scoped reset helper, but that only hides the shared state. It also still couples tests that happen to share a process. Passing the table explicitly costs one extra argument at each call site and removes a whole class of mistakes. It also fits the direction the command tests are taking, where the main browser moves into a Browsers object with set_main_browser rather than a free SetMainBrowser.

In this file, RegisterEchoCommand takes a BridgeCommandTable&. Each benchmark declares a local table, registers into it, and passes it to every DispatchBridgeQuery call. BM_DispatchCommandWithArguments calls RegisterBridgeCommands(commands, table), where table is still the BridgeServices. The trailing clears disappear because the local table dies with the benchmark. The lookup itself is unchanged, so the numbers should stay comparable. The local table is built outside the timed loop, so it adds nothing to the measured work. The echo lambda does not capture anything that outlives the table.

Other code has to follow. The router tests, the command tests and the JSON corpus test fixtures each gain a table_ member and drop their TearDown clears. The command tests now pass a MainPageEventSink bound to browsers_ into AllServices. The Shell, or wherever the router is created, must own a table and pass it into DispatchBridgeQuery from OnQuery. RegisterBridgeCommands must write into that same table. I still need to check that nothing else calls GetBridgeCommandTable. In fixtures, table_ should be declared before anything whose handlers capture this, and the handlers must not outlive the fixture.

The tests should pin down the following. A command registered in one table is not taken when dispatching over another table, or over an empty one. The registered-names test should enumerate table_ and still list every command. Dispatch over an empty table returns false. Registering the same name twice replaces the earlier handler, as the header says. The benchmarks only need to keep compiling and report "not taken" as an error if dispatch fails.